Every page and dialog destructor repeats the same hand-written teardown: check whether the sink still has its window, destroy or delete the view or dialog, then null the pointer. Some copies already drift (a few forget to null). I want one shared teardown used everywhere, so the ownership rule cannot be copied wrong again.

Right now CDevConfigEventImp's destructor does two versions of the rule by hand. For the warning box, it calls DestroySFDialog on m_pWarningDialog only when m_pWarningBox exists and still has a UI window, then clears the pointer. For its own view, it deletes m_pView only if GetUIWnd() is still set, then clears it. The check matters because the main window or page may have been destroyed first. Qt then takes the child along, and that child clears its sink's window on the way out, so deleting it again would be a double free. The same logic sits in about a dozen other destructors. The copies in the toolbar and other-tool pages skip the nulling step.

I am putting the rule into two helpers, ReleaseOwnDialog(sink, dialog) and ReleaseOwnView(sink, view), in common/OwnWindows.h. Each should accept a null sink, which is the case when m_pWarningBox is empty, and should always null the pointer it is given. Adding a method on the sink base would also work, but that would touch the interface of every event class. Free helpers keep the change local.

The order of calls in the destructor stays as it is: the warning box is released before m_pDevTree and m_pCodeVideoCfg are reset. Tests should pin down three cases. When the sink still has its window, the dialog or view is destroyed. When the parent went first, it is left alone. In both cases the pointer ends up null.